Redrawing the overlay costs too much CPU whenever anything on it changes or a region needs repainting. The fret number label rebuilds the text outline of every number on each paint, even when nothing about it has changed. The overlay canvas recomputes the painted area of every shape and line whenever any one of them signals a change, and again for every item on each paint. With many items, or frequent updates while shapes are dragged, this adds up. Repaints should only do work for what actually changed or overlaps the dirty area, and the result on screen must look the same.

Today `FretNumberLabel::paintEvent` splits the caption, computes `numberRects()`, and for each number builds a `QPainterPath` with `addText`. It also works out that number's reach, which is the control point rectangle grown by `kHalo`, on every single paint. Only then does it test the reach against the paint region. Skipping numbers outside the region already saves the stroking, but the outline building happens every time regardless. `OverlayCanvas::refresh` loops over all items and calls `itemArea(i)` for each one, then compares it with `m_painted[i]`. `paintEvent` also calls `itemArea(i)` per item just to decide whether to draw it. `itemArea` ends by translating and clipping a `QRegion`, and it is probably the expensive part, since it builds a region from the item's shape.

For the label, I'll keep the outlines and their aligned reach rectangles in members and rebuild them only when their inputs change. The cache key has to cover everything the outlines depend on. That means the font (its `key()`), the caption, and the geometry that `numberRects()` draws on. The key includes `x()` and `height()`, which I take to be what the rectangles depend on. I still need to confirm that against `numberRects()`, and if width or anything else matters it has to go in the key too. A string key is simple and cheap next to building paths. After that, `paintEvent` only tests the cached reach rectangles against the region and adds the matching cached paths.

For the canvas, the area only changes when an item moves, resizes, appears or vanishes. I'll keep a per-item "place": an optional `QLineF` holding either the shape's corners from left, top, width and height, or the line's two endpoints. It is `nullopt` when the item is hidden. `refresh` compares the current place with the stored one and skips `itemArea` when they are equal. Optional equality treats two `nullopt` values as equal, which is what I want for items that stay hidden. Whether something that affects the area, such as a line's pixel width, can change without the place changing is something I still need to check in the controls.

In `paintEvent` an exact area isn't needed to decide whether to draw, because painting is clipped to the dirty region. A conservative rectangle is enough. It is built from the place divided by `kTwips`, normalized because line endpoints can run in any direction, and grown by one pixel plus half of `widthPx()` for lines. It is then moved by `-pos()` and clipped to `rect()`, the same way `itemArea` is. Hidden items give an empty rect and are skipped. If the bounds are a little too big, the item is drawn without changing any pixel, which is harmless. If they are too small, pixels are missed, so the margin has to stay generous.

Other changes come with this. `addShape` and `addLine` must record the initial place next to `m_painted`, so that the indexes stay aligned. The header needs the new members for the label cache and the canvas places, the new private helpers, and `<optional>`.

Tests should cover several cases. Moving or resizing a shape repaints both its old and new areas. Hiding and showing an item repaints it. A change signal with no geometry change leaves `m_painted` alone. A line crossing a small dirty rect still gets drawn, including along diagonals and reversed endpoints. For the label, changing the caption, font, position or height produces fresh outlines, and a partial repaint still draws the numbers that overlap it with their halo.